The game can only open levels that already exist as files or named words. Players want it to make a fresh puzzle on the spot: `--random` for a new one, `--daily` for the same puzzle everyone gets today, and `--seed` to replay a particular one, shaped by grade, size and colours. With `--print` it should write the puzzle's level file to standard output, byte for byte, instead of playing, so puzzles can be saved or shared. If no puzzle comes from a seed, the player should get a one-line message and a failing exit status, not an empty board.

Today `main` reads the parsed `CommandLine`, returns straight away for the exit word and checks that the console can draw. Inside the try block it picks the first screen: `follow_word` for a named level, otherwise the menu. The command-line parser probably already fills `line.puzzle`, `line.seed_source` and `line.print`, but `main` never uses them, so the puzzle options have no effect yet.

I'll make the puzzle before the console check, so that `--print` works with output piped to a file and no console at all. The seed comes from `seed_source`. A given seed is used as it is. Today's seed is `daily_seed` of the system clock floored to whole days. Otherwise I take one from `std::random_device`. That constructor or call can throw, so I catch `std::exception` and fall back to the clock's tick count, cast to 32 bits. I copy the request, set the chosen seed and call `generate_puzzle`. When it returns nothing, I print the seed on standard error and tell the player to try another, then exit with 1. Including the seed in the message matters most for entropy and daily seeds, because the player never typed them.

For `--print` I call `write_output_bytes` instead of the text stream. On Windows the text stream translates line ends, and the level text must stay exactly as generated, CR LF included. The exit status follows whether every byte was written. For play I could write the level to a temporary file and hand its name to `follow_word`, but that only adds file handling. Instead I call `parse_level` into `ctx.puzzle` and set `ctx.display_path` from `level_display_path` of the answer word for the seed. Then I open the game screen directly. This happens inside the existing try block, so any failure there is handled the same way as other screen failures.

Edge cases to keep in mind: seed 4294967295 has to round-trip, and the daily seed follows the system clock's calendar day (20261208 for 8 December 2026). The parser tests already cover the option rules. What still needs pinning at the program level is that `--print` with a given seed produces identical bytes on every run, that an unfindable puzzle prints one line and exits 1, and that the generated level opens on the game screen under its answer-word name.